The 3D forward model always solves with a direct Cholesky factor. On large meshes the factor's memory and time become too much. The forward model should be able to use an iterative solver for large problems, either automatically or on request, and give the same data to within its tolerance. It should also report how much iterating it did.

Today ForwardModel3D assembles the stiffness values per ground cell in factorise, builds a CholeskyFactor and reuses it while factor_sigma matches. Every electrode's secondary field then goes through factor->solve. Past a few hundred thousand unknowns the supernodal factor's fill becomes the bottleneck. So I'm adding a conjugate-gradient solver with algebraic multigrid through SpdSolver. It is chosen by options.solver: multigrid explicitly, or automatic above direct_limit (400000). The preconditioner hierarchy is built once, and only update is called when sigma changes. The new solve_in_place starts from zero and adds each report's iterations into the statistics. factorise and solve_fields now need the Io, so their callers must pass it.

This file needs a test that pins down agreement. Take the random model and force multigrid with a relative tolerance of 1e-10. Its data should match the direct solver's to 1e-8 relative. statistics().multigrid should be true with iterations above zero, and the direct model should report false. A looser default tolerance is fine in use, but the test needs a tight one so that any disagreement shows up.